While a device is being read from the command line, the terminal shows only "reading" followed by a spinning mark. That tells the user something is happening, but not which stage the read is in, how far it has got, or how long it still has to run. A long read looks the same at its start and near its end. The terminal line should instead name the current step in words and show the percentage done and the seconds left. It should stay quiet in JSON mode and when no terminal is attached, as it does today.

At present TerminalProgress overrides ProgressChanged from the session view. Each call appends one of four turning marks (|, /, -, \) to the device-reading text. The reason is that the old ProgressBarValue wraps back to 1 at its maximum, so its value says nothing about how far the read has got. The session now keeps a link::ProgressMeter. It holds a plan of steps with their expected pauses and reports a share that only grows, the seconds remaining, and the current step. The terminal should follow that meter rather than the wrapping bar, so ProgressChanged goes away from this class.

I will pass the meter into the constructor by reference and subscribe to it with SetListener, but only when m_enabled is true. That way the JSON and non-terminal cases never get a listener at all. The destructor sets an empty listener before Clear(), so the meter cannot call back into a destroyed object. Show returns early if the meter is not running. Otherwise it formats the share times 100 as an integer percent, and the remaining time rounded up with std::ceil, into a small snprintf buffer. It appends that to the step's text, looked up as kFirstStepText plus the step's index with the language offset, and hands the result to the existing Step. Step already handles overwriting the line and clearing it.

The callers that build TerminalProgress now have to pass the session's meter, and that still needs a look. Tests should check three things: that the share never goes back when the plan grows or a step overruns, that it reaches 1 only at Finish, and that the remaining time tracks the planned pauses.